When the first movie in a load is one the player cannot read, the load still seems to sit through the whole player wait before carrying on. It then logs that the player "did not open" the file in time, even though the player had already given up on it. A movie the player rejects quickly should let loading continue straight away. The "not in time" note should appear only when the player really stays silent for the whole wait. Slow or broken first movies must still never hold up a load for longer than the existing limit.

Today `LoadController::waitForPlayer` points the playlist at index 0 first, and only then looks at `player->mediaStatus()`. If that status already counts as settled, it returns. Otherwise it hooks `mediaStatusChanged` and the `error` signal to a local `QEventLoop` and runs the loop under a single-shot timer of `m_playerWaitMs`. After the loop it calls the same settled check again to decide whether to log the "did not open … in time" line.

The ordering is the weak spot. For a file it cannot read, the player may report InvalidMedia or an error during `setCurrentIndex(0)` itself, before any connection exists. The playlist then probably moves on to the next movie by itself. By the time I read the status, it likely describes that next movie, which is still loading, so the check fails. The reports I needed are gone, and the loop waits out the full limit. The final message has a related flaw. It re-reads the status instead of remembering what ended the loop. A loop quit by an error, with the status not in the settled set, still logs a timeout that never happened.

So I want the watching in place before asking. I'll make every connection to the player and playlist first, then call `setCurrentIndex(0)`. A local `settled` flag is set by whatever ends the wait: a settled status from the signal, an error, or the playlist's `currentIndexChanged` moving to any index other than 0, which means it gave up on the first movie. That last one also covers moving to -1. The `currentIndexChanged(0)` that my own call may trigger must not count. After the call I still check the current status directly, but only LoadedMedia or BufferedMedia. That catches a player already holding the movie, where no signal may come. Invalid or end-of-media states at that point may belong to another movie, and the signals have already caught the real ones. The timer and loop run only if nothing has settled yet. The log line depends on the flag alone, and all three connections are dropped afterwards. Keeping the limit as a plain timeout, and not stretching it, keeps slow files from blocking loads.

A test should cover three cases. First, a playlist whose first entry is unreadable returns well before `m_playerWaitMs` and logs nothing. Second, a readable first movie returns once loaded. Third, a player that never reports waits the limit and logs the file's local path. The playback controller's own recovery from failed movies changes alongside this, but the two look separate and need no coupling here.